When the program is started with a file on its command line, only names ending in .mid (any letter case) open as a piece. MusicXML scores (.musicxml, .xml, .mxl) are silently ignored. The rest of the program now opens scores, so a score given on the command line should open the same way a MIDI file does.

Today ReadCommandLine rejects text containing a space with the one-file-at-a-time message. Otherwise it checks a single extension, kMidiExtension, with EndsWithIgnoringCase. Only a match returns StartFile. Anything else comes back as Ignored. Scores now load elsewhere: the open dialog gets a combined piece filter, and the usage text lists score load results. So this single-extension check is the one place where a .mxl or .musicxml on the command line is still dropped. I am replacing the constant with a small array of piece extensions and looping over it. One more hardcoded comparison would scatter the list. An array keeps .mid, .musicxml, .xml and .mxl together, and a comment can say which are plain and which are compressed.

The blank check still runs first, and case is still ignored. A plain .xml file that is not MusicXML still counts as StartFile, and the loader will report it later. Tests should cover each extension in mixed case, e.g. "Score.MXL". They should also check that a name like "piece.txt" stays Ignored, and that a spaced path still gets HasBlank.